Several projectors can run at once and share a single variable service, but when any one of them quits, its engine broadcasts a message to every window and the service ends, leaving the other projectors without it. The service's temporary folder is also left behind when a different engine started it. The engine also cannot delete its own temporary folder's lock file while it still holds it open. The wanted behaviour is that the service ends only when the last projector leaves, and that this last engine removes the service's program, lock file and folder.

Today `BroadcastMessage` posts the message to `HWND_BROADCAST` and then walks the `helpers` list, waiting up to 5000 ms for each handle, terminating it on timeout and waiting up to 2000 ms more. Only a service this engine started itself is in that list. The broadcast reaches every window, so a service shared by several projectors hears "leave" from whichever one quits first. A list of handles kept by one engine can't express "the service belongs to everyone."

So I want to talk to the service directly and let it decide. I find its window with `FindWindowW(kVarServiceClass, …)`, get its pid, and open the process for `SYNCHRONIZE`, `PROCESS_TERMINATE` and limited query. Then I send the message synchronously with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and 5000 ms. When the caller passes no wParam, I put our own process id there so the service knows which projector is leaving. The service answers 1 only when no projector is left and it is ending. Only then does this engine wait for the process to exit, keeping the same 5000/2000 ms wait-then-terminate pattern as before. I take the service's program path from `QueryFullProcessImageNameW` before waiting. After the process is gone, I delete the program, the `kLockName` lock file and the folder. If there is no service window, or no answer, or any other reply, I do nothing beyond closing the handle. The service's own handling of the message and its reply value live elsewhere and still need a look to confirm they match.

The folder removal needs a guard, because it deletes files next to whatever image path comes back. I only act when the path has a backslash and the last part of its folder starts with `kFolderPrefix`. Any other location is left untouched, so a service run from some other place never loses its directory. `RemoveDirectoryW` simply fails if something else is still inside, which is fine.

The other part concerns the engine's own temporary folder. It now keeps a lock file open while it runs, held in the header as `lock` and `lockPath` in place of `helpers`. Windows won't delete a file that is still open without delete sharing. So `DeleteFile` has to close that handle first when asked to remove `lockPath`, and reset it to `INVALID_HANDLE_VALUE`. Where the lock is created and `lockPath` is set is in other code that I still need to check.

Tests should cover these cases. With two projectors running, closing one leaves the service alive, and closing the second ends it and removes its folder. When a folder lacks the prefix, it stays. When no service window exists, the call returns quietly. The engine's temp folder, including the lock file, can be deleted at shutdown.